When a value typed into an editor isn't what the editor ends up keeping, the message log is unreliable. Some changes are never noted, such as a truncated string or a spin box value the camera changed. Others are noted twice or show the wrong "typed" value. There should be exactly one correct note whenever the kept value differs from what the user typed.

Right now each editor compares its own intermediate value. QPropertyLineEdit logs its integer clamp, and then QIntegerParamSetCtrl logs the grid snap again, using the already-clamped number as "typed". A string cut to m_nStringLength is never logged. QSpinBoxEx logs from fixup, so it only sees out-of-range input and never what the box holds once the edit finishes. In float mode, QSliderSpinCtrl shows FloatText(x/100) but gives the slider TruncToInt(x), so its note can disagree with what is written. Its slider release also passes through OnEditValueChanged.

I will add one helper to QValueText. It compares the typed text with what the editor shows after everything has run. It compares as integers when both texts parse as integers, and otherwise as floats. A typed non-number logs nothing. A shown non-number does log. Callers take the shown text after their emit, guarded by QPointer because the owner may destroy the editor. QSpinBoxEx records only textEdited, clears it on stepBy, and finishes on Enter or focus-out. The slider only logs when isModified() is true. Tests should check one note per adjusted edit, none for unchanged or untyped values, and the correct typed and shown texts.